When a run is killed outright, it can leave hidden half-written workbooks or set-aside older workbooks in the folders it saved into. Only pub2xls notices these today. The window should also put back what it can and name the rest. Windows temporary files should be recognised too.

Today pub2xls has its own tellLeftovers. It walks each folder it saved into and reports ".~workbook-N.tmp" files. It parses ".~NAME.N.kept" back to NAME and puts the file back when that name is free. The window probably has nothing like it, so a killed save from the window stays hidden. The pub2xls check has two more gaps. It accepts any text after the last dot as N, so ".~b.xls.x.kept" would be taken for b.xls. It misses the Windows writer's "~workbook-" temporary name, which is hidden by attribute rather than by a dot. It also walks entries in directory order.

I am moving the logic beside SetAsideFile, which owns those names. TidyLeftovers returns Leftover records that each caller can print, and LeftoverText supplies the shared wording. That is better than copying the stream-writing loop into the window. In the new code N must be all digits. Entries are sorted so each folder's entries are handled in name order. A put-back file gets hide(original, false) so it loses its hidden mark. pub2xls needs to switch to the new functions, and the window needs a caller.

Tests should cover these cases:
- put-back, including a non-ASCII name
- kept aside beside a newer file, which must stay untouched
- half-written
- unrelated names left alone
- a second pass finding nothing once a file has been put back
- missing or empty folders